A mistyped "Porta" or "EnderecoEscuta" in the settings is silently swapped for the default today. The program then listens on, or sends notes to, a port or address the user never meant, and nothing says why. The program should instead refuse to listen or send, and show a message that names the bad value. Values set from the command line or by tests still take precedence.

Right now NetSettings::load reads "Porta" through readDword with bounds 1 to 65535, and it only takes "EnderecoEscuta" if it parses as IPv4. Anything else quietly keeps the default. So "3266l", 0, 70000 or "127,0,0,2" all leave the program on the default port or on every address. I want load to record a user-facing error text per value, and CListenSocket::Listen to return that error before it generates keys or binds. CEnviaNote should fail each recipient with the same text and not even try a connection. I'm not rejecting the values inside load itself, because the command line and tests override them through setPort and setListenAddress.

In the header, then, those setters must clear the matching error. An override replaces the bad value, so it must not block Listen. The Listen comment should also say that a mistyped value is named. An empty or blank address still means every address and is not an error. Tests should cover a letter, 0, a value too high, a bad address, and the empty address, and check that overriding both values makes Listen succeed.